When the saveAsUserTemplate proxy call arrives without its customFile argument, or with one that is not a string, the caller should get the same refusal that names the missing argument, as other required arguments now do. It should not get a generic failure, so that clients can tell which argument to fix.

Today SaveAsUserTemplate reads customFile by fetching the member with JsonUtil::GetMemberConst and passing the result to JsonUtil::AsString. Presence is checked there and the type conversion is left to AsString. Elsewhere in this same effort (ImportSchema's path, the edit insertionPoint, the RequiredBool/RequiredInt helpers) these two steps are folded into JsonUtil::RequiredString, RequiredBool and friends. The edit tests now expect a missing argument to come back as status 472 with "cause" naming the argument. So I'll switch customFile to JsonUtil::RequiredString with the same "SaveAsTemplate" unit and __LINE__. I won't write a local wrapper, because the shared helper already carries the unit and line.

The optional reads stay on GetBool with their defaults: customIsDefault false and customShowTOC true. The installation-changes check still runs before the argument is read. A test should call saveAsUserTemplate without customFile and check the status and a cause of "customFile". It should also cover a non-string customFile, though I still need to check how RequiredString reports a wrong type.